When the USB serial adapter for the light barriers is pulled or drops out during a competition, the main window gives no sign of it. The barriers stop reporting, and the operator learns of it only when a run is missing its times. The operator should be told at once, both in writing and with a sound. The text should name the COM port and say that it will be reopened. When the same device comes back, the port should reopen by itself and the operator should be told that it is connected again.

At present, WireBarriers connects the barrier actions and the clock-anchor handling, and BindBarrierPorts rebinds the ports at start-up. Nothing reacts to a port whose device disappears. On the port side, BarrierPorts is gaining PortLost and PortBack signals. When a component's OnLost fires, it starts a once-a-second lookout on the UI thread, and it reopens the port when the same by-id device shows up in the port list again. The form's part is to make those two events visible to the operator.

A modal dialog would block the operator mid-run, and the event can repeat. So I am putting a QStatusBar under the grid, appended to the form's top-level layout if that layout is a QBoxLayout. Its object name is StatusLine and its size grip is disabled. A small ShowStatus helper writes to it, so later messages can use the same line. A text alone is easy to miss while the operator watches the track, so the loss also plays RoundSound::Elimination twice. The recovery shows only a text; it is good news and needs no alarm. The messages are in German like the rest of the interface and include the COM number taken from the signal.

Edge cases: if the layout is not a box layout, the status bar is created but not placed, so that assumption about the form still needs a look. barrierPorts_ must exist before WireBarriers connects to it. A test should check three things. Emitting PortLost shows the COM text and triggers the sound. PortBack replaces the text. Repeated losses do not stack extra widgets.